The GL call recorder used in tests captures only part of the GL surface that the engine's drawing code uses, such as scissor state. Draw calls, vertex attribute setup, buffer binding and upload, framebuffer binding and attachment, and clear color are not recorded. A test therefore cannot check what a render path actually submits, or whether it targets the right framebuffer. These calls should show up in the recording with their arguments, and should still reach the real GL when forwarding is on. Tests could then pin down draw behaviour, including the cleanup of the drawing primitives when the director is purged.

The recorder saves engine::g_ccGL into m_saved and, in its constructor, replaces entries of the table with lambdas. Each lambda appends a text line through rec() and calls real() when fwd() is true. Only some entries are wrapped today, Scissor among them. DrawArrays, DrawElements, VertexAttribPointer, BindBuffer, BufferData, BindFramebuffer, FramebufferTexture2D and ClearColor still go straight to the real driver and leave no trace. A test of the drawing primitives, or of the teardown path that now calls ccDrawFree from purgeDirector, sees nothing that happened in the draw.

I will wrap each of these the same way Scissor is wrapped. Enums go through hex(), integers through num() and floats through flt(), so the output matches the existing recorded lines. Payloads are the hard part. For DrawElements indices and BufferData data I record only the scalar arguments, not the pointed-to bytes, because the size and layout depend on the call and dumping memory would make recordings fragile. VertexAttribPointer is different. Its pointer is an offset when a buffer is bound and a client address when none is, so I print it as a number through reinterpret_cast<long long> and leave a comment saying so. Client addresses vary from run to run, so tests should only match that field when a buffer is bound.

Forwarding has to pass every original argument through unchanged, pointers included, so that wrapping never changes what real GL receives. The destructor presumably restores m_saved. That covers the new entries too, since they are fields of the same table, but I still need to confirm it copies the whole table. I also need to check that any test helper that counts or parses entries is happy with these new names.

Tests should assert the exact text for each new entry, using fixed enums and small numbers. They should check that a buffer-offset pointer shows up as its integer value. They should confirm that with forwarding off nothing reaches real GL, and with it on the real calls happen.